Snapshot files are named with the moment they are taken, and their order by name is assumed to be the order they were taken in. When two snapshots are taken within the same millisecond, or the system clock has been set back, that order breaks. Then "delete" can sort before "import", and pruning may remove the newest snapshot instead of the oldest. Names must always sort in the order the snapshots were taken.

Right now takeSnapshot builds the stem from QDateTime::currentDateTime() formatted with kTimeFormat, followed by the reason word. If that path already exists, it appends a counter. snapshotFiles lists the files sorted by name, and dropOldest relies on that order. Two snapshots in the same millisecond with different reasons produce the same timestamp, so the reason word decides the order, and "delete" sorts before "import" no matter which came first. A clock set back produces a name that sorts before older snapshots. In both cases the counter never runs, because the paths differ.

Instead of trusting the clock alone, I'll read the timestamp of the newest existing snapshot. The file name is "snapshot-" followed by the time, so that is mid(9, 19). If the newest time is not earlier than now, I name the new snapshot one millisecond after it. The suffix counter stays in place for identical stems. An unparseable newest name is ignored and now is used. A test should take two snapshots with different reasons in quick succession, and one after faking an older clock if possible. It should check that the name order matches creation order and that dropOldest removes the truly oldest one.